When the program closes, it saves the window's placement to the configuration-choice file. If that file cannot be written, for example because it is read-only, the failure is silently lost. The caller should be able to know the placement was not saved, so the user can be told.

Today ecrirePlacementFenetre returns void. It builds five keys, WindowState, Left, Top, Width and Height, each as a decimal string, and hands them to writeIniKeys in one call, ignoring the result. Form_Unload calls it and cannot tell a failed write from a successful one. Other writes at unload and in the option menus go through EcrireINI or the accesConfiguration lambdas, and those are being wrapped in direSiNonEcrit. So the placement write is the one gap left. I change the return type to bool and return what writeIniKeys reports. I assume writeIniKeys gives a bool on failure, which probably still needs a check in ini_access.

The header comment should say that false means the file was not written and is left unchanged. That promise only holds if writeIniKeys writes all keys together or not at all, so I need to confirm that. Form_Unload then passes the result and the file path to direSiNonEcrit. A test should make the choice file read-only, then expect false and find the file's bytes unchanged. On a writable file it should expect true and the five values back in order.